The format hook the display driver calls runs under console_lock, and sometimes inside our own blanking. Because it takes oled_lock right there, it can deadlock. The hook needs to stop touching the panels directly, and the test harness must be able to check the new behaviour. Today the fake kernel header has no deferred work. Its framebuffer cannot call back into the module on blank. It also has no GPIO request and free that are not tied to a device, so none of this can be tested.

Right now the hook takes oled_lock and walks every bound slot, sending the format to each panel. The hook is called from the display driver's mode-setting and blank paths, which hold console_lock. Our own blanking also runs under console_lock and calls fb_blank, so waiting on oled_lock from inside the hook is a lock-order problem. The hook should only record the format with WRITE_ONCE, and a work item should apply it under oled_lock. The header therefore needs READ_ONCE and WRITE_ONCE, plus a work_struct with a func and a pending flag. DECLARE_WORK, schedule_work and cancel_work_sync go with it, and the test runs queued work itself as the worker would. Keeping pending lets schedule_work return false while work is already queued, which matches the kernel. Two quick hook calls then leave one item queued, and the later format wins. I'm adding an optional on_blank callback to fb_info so a test can make fb_blank call the hook, as a real display driver might.

The shared power and blank lines apparently become module-owned rather than devm-owned, so I'm also declaring gpio_request_one and gpio_free. Tests should check several things. The hook causes no bus traffic and leaves one pending work item. An unknown format queues nothing. After the work runs, every panel has the format. No mutex is ever taken while the console lock is held.